A single UPDATE or DELETE over a large table can use far more memory than the limits we set for the page cache and for a unit's saved images. Inside a statement the pager keeps a whole-page copy of every page it first changes, and it never writes out or drops cached pages, so memory grows with the size of the statement. A statement should stay within the same memory bounds as everything else, whether it touches a few pages or a huge number of them. It must still undo cleanly when it fails partway.

Today `Pager::modify` handles the first change of a page in a statement the same way every time. It takes a buffer from `spare_`, or allocates one, copies the page into it, and records it in `undo_`. Nothing limits how many of these copies build up before `endStatement` hands them back to `spare_`. `trim()` also returns at once when `inStatement_` is set. So a statement that changes every row of a big table keeps every page it touches in the cache, plus an undo copy of each. That is two full copies of the table's changed pages in memory, and the cache budget and the unit bound (`limitUnitMemory`) are both ignored.

The unit path already solves the first half. `keepForUnit` keeps images in memory up to the bound and after that appends them to a temporary file made beside the database and unlinked straight away. I want statements to behave the same way. I'll move the file creation out of `keepForUnit` into a shared `tempFile()` helper. The O_TMPFILE attempt, the mkostemp-and-unlink fallback and the disk-I/O error stay as they are. The statement keeps its own fd. I'll count whole-page images in `statementImages_`. Once that count reaches the unit bound (`gUnitMemory` if it is set, otherwise `kUnitMemory`), the image goes to the file at `statementSpillEnd_` instead. The `Undo` entry records that offset in a new `spilledAt` field, and `kNotSpilled` marks the in-memory case. In `undoChange`, a spilled entry is read back from the file. If that read fails I set `broken_` rather than throw. The page can't be restored, so the pager should refuse further writes and the file stays at its last durability point.

The second half is the cache. I'm adding an opt-in flag, `trim(true)`, so a caller that knows it holds no page pointer can let trim run inside a statement. Plain `trim()` keeps its old meaning for every other caller. Writing pages early inside a statement has a catch, though. If the statement is undone afterwards, the restored images in the cache match the old contents, but the file may already hold the statement's writes. Marking each page with its old `wasDirty` would leave those writes in place. So trim sets `statementWrote_` whenever it runs inside a statement with dirty pages. In that case undo marks every restored page dirty so it gets written back. `dirtyCount_` has to follow that decision, not `wasDirty`. This is conservative, since some pages will be rewritten needlessly, but it is always correct.

`endStatement` has to reset `statementImages_` and `statementWrote_`. It also truncates the temporary file so the next statement starts at offset zero. If `ftruncate` fails I just close the fd and let the next spill open a fresh file, rather than failing a statement that has already succeeded. `abandon` must close the statement fd as well. The table-change code needs to call `trim(true)` at points where it holds no pointer. It also needs to stop building the full row list up front and instead walk pages one at a time, skipping rows it has already stored again elsewhere. That caller work happens alongside this change, but its placement of the trims still needs a careful look.

Some edge cases to keep in mind. In the spilled branch `statementImages_` does not grow, so every later first-touch in that statement also spills. That is the intent. The spill path must set `e.savedIn = statementSeq_` just like the memory path, or the same page would be saved twice. The range-based undo entries are unaffected.

A test should set small values with `limitUnitMemory` and `limitCache`, then run a statement that changes far more pages than either allows, so that both spilling and early writes happen. It should then make the statement fail near the end, for example through a unique-key conflict. After that it should check that the table reads back exactly as before, in the same session and after reopening the file. A second test should run the same statement successfully. A third should run two failing statements back to back, to check that the truncated temp file is reused correctly.